A comment being written about a call cannot name where in the call it refers to. The writer has to read the play time and type it by hand, and a reader of existing comments cannot jump to the moment a comment is about. The writer should be able to drop the current playback time into the comment as a readable timestamp. A reader should be able to start playback at any timestamp found in an existing comment, the same way a scanned keyword can be played from its second.

The side windows are wired together in connectSideWindows. The new-comments window can report edits and save requests. The scanned-word window can ask to play from a second, which goes to playFromList. Nothing lets a comment carry or follow a position in the call. I am adding two signals. The first is a timestamp request from NewCommentsWindow. I answer it by reading the session's snapshot position, turning it into whole seconds through the session clock, formatting that with a new timestampText helper next to playTimeText, and handing the text to insertTimestamp. The second is a playFromSecondsRequested from ExistingCommentsWindow. Those windows and the parsing helper timestampAt are separate work, probably done alongside this.

For playback I add playFromTimestamp, declared next to playFromList. It mirrors the list behaviour: if the waveform is zooming or scrolling, or a loop is playing, it does nothing. Otherwise it calls playFromSeconds and refreshes the display. I considered reusing playFromList directly. A separate entry point keeps the comment path distinct if the two ever diverge, though whatever else playFromList does still needs a look before deciding they really match. The timestamp stays as plain text in the comment, so saving needs no new format. Tests should pin down that timestampText gives "[m:ss]" below an hour and "[h:mm:ss]" from an hour on, that timestampAt finds the seconds for every character of a timestamp including its brackets, and that a click while a loop plays is ignored.